Saving an edition as an e-book falls short in several ways. The book opens on the contents page instead of the first resort. A very long resort becomes one huge document that phones struggle with. The accessibility metadata ignores whether the language is known. Language tags are taken too loosely from the settings. Worst, saving onto the newspaper file itself, a read-only file or a folder can fail badly or destroy it. I want the book to open on the news and long resorts to come in manageable parts. I want only valid language tags, and dangerous targets refused up front with a clear German message naming the path.

Today the writer builds one content document per resort. The nav document sits in the spine as an ordinary linear item, so a reading system opens the book on the table of contents. The tests mirror this. They walk resort1, resort2 and so on by number until a file is missing, and they check only that nav.xhtml parses. The failure side is thin as well. The result carries a plain error string, and the checks are only that no target and no ".part" file remain after a missing folder or an edition the library refuses to open. Nothing checks what happens when the target is the edition file itself, a read-only file or a directory.

The fixes live in the writer, but the tests have to be rebuilt around them. Once a resort can be split, numbering files by resort no longer gives the reading order. So I read the order from the package itself. A small readingOrder helper maps manifest ids to hrefs and collects the itemrefs that are linear, either with no linear attribute or with linear="yes". The first one must be resort1.xhtml, and nav must appear as linear="no". I could keep guessing file names for the parts, but then the test would be checking my naming scheme instead of what a reader actually sees. The spine is the real contract.

The long-resort test builds one group with 1500 articles of varying length plus one article longer than kEpubPartSize. A second short group follows. Every part except the one holding the giant article must stay within the part size plus a small margin. The spine must end on resort2.xhtml, and the concatenated headings must equal the library tree. Each nav link must land on an id in the file it names. There are 2 resort links, 1501 article links and 1 for "Ende". The giant paragraph breaks the headings helper: it converts into a fixed 4096-byte buffer. I size the buffer from the input length instead, since Latin-1 output is never longer than its UTF-8 input.

For languages, epubLanguage now needs a table of its own. The country code sets the default. The edition's value may refine the region (43 with "AT" gives de-AT) or, with no country, supply a valid tag such as "en_gb" becoming en-GB. Anything that is not a real language tag ("deutsch!", x-klingon, a trailing hyphen, a non-ASCII byte) falls back to the country or to und. The edition test must now see und among the six books. conformsTo appears only when the language is known. The German accessibility summary carries xml:lang="de" whenever the book itself is not German. Title and identifier must not depend on whether the date comes as 5.2.2021 or 2/5/2021.

The refusals need care. The result now exposes message() instead of error, so the dialog code and the tests change with it. EpubEdition gains a sixth field, probably the edition's own file path, which epubEditionOf fills in. Each refusal must mention its own reason text and the full target path. A target that had content must keep it byte for byte. The read-only file must keep mode 0444, so the writer must not quietly chmod it to get through. Afterwards the folder should contain nothing with ".part" in its name. That is a stronger check than looking for one predictable name, since the partial-file naming may change.

In the contents document I check for epub:type="toc" with role="doc-toc". Content documents must carry no aria-label, so that landmarks stay a few regions instead of one per article.